The dialog for editing a user-defined source cannot set how often that source may be queried, or which User-Agent it is asked with. Some services allow only one query a second, and others refuse or treat clients differently depending on the agent. Users have to live with the global behaviour for every source. The edit dialog should let them give each source a least interval between queries, in milliseconds, with "none" meaning no limit. It should also let them give a per-source User-Agent, where leaving it empty falls back to the agent set in the Network options.

Right now SourceEditDialog builds a form of name, address, markers and headers, plus a "counts toward the total" checkbox. accept() copies those fields into a Source and then checks the name and headers. The Source record now carries intervalMs and userAgent, and the source list reads and writes them as Interval and UserAgent keys. The sources page describes both and shows an Interval column. The edit dialog is the only place that still cannot set them. As things stand, editing a source probably drops whatever the user put in the ini file by hand, because accept() rebuilds the source from the form. That needs a look.

For the interval I want a QSpinBox instead of another text box through makeBox. A spin box cannot hold a non-number, so accept() needs no new parse-error path. The ini side keeps its own check through SourceList::intervalOf for hand-edited files. I'll put the spin box in a small makeIntervalBox helper next to makeBox. It gets a range of 0 to 86400000, which is a day, a step of 250, an " ms" suffix, and "none" as special value text so that 0 reads as no limit. Saving writes nothing for 0, which matches that. The tooltip gives the one-query-a-second case as 1000, so users know the unit.

The user agent can go through the existing makeBox. Its placeholder says it defaults to the Network options, so an empty field clearly means fallback rather than "no agent". I trim it in accept(), as the reader does when it loads the value. Otherwise a stray space would round-trip as a different agent. Both new rows go before the total checkbox, with the mnemonics &Interval and &User agent. I still need to check that those don't clash with the existing labels. The header also needs to declare m_interval and m_userAgent, and include QSpinBox.

One open question is whether the per-source agent should be refused when it holds a line break. The Network page test expects Ok to refuse one there. accept() runs through nameProblem and header parsing, so a similar check could sit alongside them. Tests should cover several things. The dialog should show the stored interval and agent. An interval of 0 should show "none". Ok should store the spin box value and the trimmed agent in the source. Cancel should leave the source unchanged.